Transfers to and from the module can silently take the wrong byte. Read and write replies carry no address, so a late answer to a timed-out attempt looks just like the answer to the next command. Reads and verifies should never store a straggler as a fresh value. A line that stays unreliable should end in an error, not a shifted image.

Today TransferProgress only counts retries per byte. m_retries is reset in start() and advance(), and retry() reports whether another attempt is left. Any matching reply is accepted at once. The reply matcher even accepted several agreeing replies in one window, and that is exactly how a straggler plus a fresh reply would look. The matcher is being narrowed to one whole reply per window, and the engine will wait for a quiet line after a bad attempt. The progress object still has to judge the value that arrives after such a recovery.

I'll add a replied(value) verdict of Take, AskAgain or Fail. On a regular line (no retries yet) a reply is taken immediately, so a clean line costs nothing extra. After an irregular attempt a read value must repeat: the first reply is parked in m_waiting, and a match is taken. A disagreeing value counts as a failed attempt through retry(), and when the attempts run out the verdict is Fail. A store takes the first acknowledgement, because rewriting is idempotent and 'Y' says nothing about the address. I'll also count sent commands in m_sent for the error details. restartAttempts() clears all three counters and replaces the bare resets, including after the capacity query. Tests should cover the clean Take, the confirm-twice path, a disagreement failing on the last attempt, and a store taking the first acknowledgement.